The fuzz target writes out its own loop of typing-like edits to the sheet, with a check after each one. Other fuzz targets want the same edit pattern. It should live in one shared place, so every target edits sheets the same way and a fix to it reaches them all.

Right now, after the first check, LLVMFuzzerTestOneInput runs up to `edits` edits while the provider still has bytes. Each edit picks a position `at` in the sheet and removes up to eight characters, but never past the end. It puts fuzzText of up to 12 bytes in their place and then calls check(). This is generic typing simulation and has nothing particular to this target. The shared fuzz header already holds fuzzText, so I am moving the loop there as a template, editInTurn, that takes the provider, the sheet by reference, the count and the check callable.

Making it a template rather than taking a std::function keeps the lambda inlined and adds nothing to a hot fuzz loop. The behaviour has to stay identical. Same consumption order: at, then removed, then the length. Same bounds, with removed clamped to sheet.size() minus at. Same early stop when remaining_bytes() hits zero. That way existing corpora still drive the same paths. Other targets that do this by hand probably need a look too. A regression corpus run should reproduce the same inputs and findings as before.